Tool-down and tool-up point picks on a path are refused when an over-cut or approach element lies on top of the profile. The pick box can find that overlapping entity first, so the point taken is on the wrong entity and no path segment is found under it. A pick on the path should be accepted even where other geometry overlaps it, as users expect.

Today takeToolPoints uses pickSlot(kToolSlot).ref.point directly. That point belongs to whatever entity the pick box hit first. segmentUnder then looks for a path segment carrying that point. If the hit entity was an over-cut or approach drawn over the profile, the point may not lie on the path polyline, segmentUnder returns -1, and the pick is refused as kPointRefused. I want to resolve the pick against the path itself. When the picked entity is the path, or the path is not valid, I keep the original point. Otherwise I read the path record with acdbEntGet and ask getClosestPointTo for the nearest path point to the raw pick point. I use that path point only if it is at most as far from the pick as the hit entity's point, plus kPointTolerance. This way a deliberate pick of something else well away from the path still behaves as before.

Any failure reading the record or projecting falls back to the old point, so nothing gets worse. I am not changing segmentUnder. A test should pick where an overlapping approach is found first and confirm the path segment is taken. A second test should check that a pick clearly nearer a non-path entity keeps that entity's point.